Writing a safety generation of an archive should not mean building a whole run context. Today WriteSafetyGeneration creates a throwaway RunContext just to gather the data file's companions and reach the clock and archive writer. Gathering those companions also leaves its list in shared run state, and the file's bare name comes back separately from that list. We want the safety generation to depend only on the application's services, and to get the companions and the bare name together from one call. That would make it easier to reason about and to test on its own.

Right now WriteSafetyGeneration builds a local RunContext named collecting. It calls CollectArchiveFiles on it, which returns the bare data file name and fills collecting.ArchiveFileList as a side effect. It adds each replaced path through AddArchiveFile, moves the list out, and then reaches the clock and the archive writer through collecting.GetClock() and collecting.Services(). The run context only carries things here; nothing about a run is used except its outcome, which receives refusals.

CollectArchiveFiles is changing. It will take Components and return an ArchiveFileList holding Paths, Keys and DataFileName. AddArchiveFile will take that list directly. So this function gets services from GetComponents() and keeps the returned list. When there is a data file, it takes the stem from collected.DataFileName, then adds the replaced paths to the same list so they share its case-folded duplicate check. It reads the clock from services.GetClock() for both the timestamp and WaitForNextSecond, and the writer from services.CreateArchiveWriter(). With that, the RunContext include can go. One caveat: I think refusals in AddArchiveFile were logged through run.Outcome, and they will now go through a ReportError without an outcome. That probably needs a look, to see where this path's errors end up.

When dataFile is empty, collected starts empty and only the replaced paths go in. Stem keeps the caller's value, as before. The retry loop on FileAlreadyExists stays the same. Tests should check three things. The stem comes from the data file's bare name when one is given. A replaced path that matches a companion apart from letter case is archived only once. The archive is written without any run context existing.